Whether a held file lies on NFS or SMB is asked of the system again every time it matters: when judging a ".nfs" hidden name and before the SMB flush that detects a handle the server forgot. If the share's server stops answering, that question fails. A file removed while open on NFS is then reported as merely moved, and SMB handle checks are skipped exactly when they matter. The test hook for the file system type is also ignored by these checks. The file system type should be learned once, when the file is taken, and kept.

Today `onNfs` and `onSmb` each call a private `typeOf`, which runs `fstatfs` on the descriptor and returns 0 on any failure, without consulting `fileSystemHook()`. Only `fileSystemOf(int fd)` and `fileSystemOf(const QString&)` go through `kindOf`, which applies the hook. So `hiddenNameOfRemovedFile`, `whereaboutsOf` and `flushError` ask the system at the very moment a share may be silent. A failed `fstatfs` reads as "not NFS" and "not SMB". The ".nfs" name then counts as `Moved` instead of `Removed`, and `flushError` returns 0 without flushing. The tests cannot steer any of this through the hook.

I will ask once and keep the answer. A small value type holds the raw `f_type`, or 0 when the system gave none, and has `nfs()` and `smb()` on it. A single `answer` helper applies the hook the same way for the descriptor and the path: a failure zeroes the type, the hook may override both the errno and the type, and anything but success yields 0. `systemTypeOf(fd)` produces this value. `fileSystemOf` then takes the value and maps 0 to `Unknown`, so the path overload shares the mapping. The descriptor-based `fileSystemOf` and `onNfs`/`onSmb` go away. I prefer this to simply adding the hook inside `typeOf`: that would fix the tests but still ask a silent server at the worst moment.

Elsewhere, `FileLock::Descriptor` carries the type, filled at the taking, and `FileLock` exposes it. A descriptor reopened by name in `openNamed` inherits the held one's type rather than asking again. `flushError`, `handleForgotten` and `nameAnswer` take the descriptor instead of a bare fd. `whereaboutsOf` and `hiddenNameOfRemovedFile` take the type as a parameter. Every other caller of the removed functions still needs a look. One edge case: a genuine `f_type` of 0 would now read as Unknown, which seems harmless.

The test should set the hook to report NFS at the taking, then make it fail with `EHOSTDOWN`. The lock should still say NFS, and a rename to a ".nfs…" name should be judged `Removed`. When the hook already fails at the taking, the type is unknown and the same rename is judged `Moved`.